Wizard pages drop every form component whose class has no window-backed implementation. Shapes vanish from the page, and any other unsupported class disappears silently along with all of its properties. Pages should now build shapes and the other painted and common control families as real controls. A component of a class nobody knows should still get no window, but it should be kept aside by name with its properties intact, so it can be reported or handled later. The page tests need to reflect this.

Right now the page-building test lists every control the host creates and leaves out "Shapes", because a TShape has no window. The typed-text test checks that `control(page, L"Shapes")` comes back null as its example of a class with no window. Once the painted family (shapes, gauges, speed and bitmap buttons) gets its own window classes, "Shapes" will have a window, and both expectations become wrong. Both tests also stop covering the "unknown class" path.

I'm updating the expected name list so that "Shapes" sits between "Line" and "Back". The list follows the form's component order, so that is where it falls. To keep the no-window path covered, I'm adding a component of a class no family should ever know, TThirdPartyGadget, named "Spare", just before Back in the fixture. It gets an extra `Speed = 12` property. That is better than picking a real but not-yet-supported VCL class, which would quietly turn into a supported one as more families arrive.

The test should check three things about Spare. It should be absent from `controls()`. There should be exactly one entry in `host->unplaced()`. That entry should be named "Spare", and `forms::find_property` should still find its "Speed" property, which proves the component is kept with its data and not just counted. Note that the unplaced name is compared as a narrow string, because it is the form component's own name, not the UTF-16 control name. The typed-text test switches its null-window check from "Shapes" to "Spare". The host accessor for unplaced components probably needs adding, or checking, alongside this.